The engine's out-of-memory paths cannot be tested. Text buffers, value buffers and parameter tables are taken straight from the C library, so a test has no way to make one of these allocations fail. Code that is supposed to return an out-of-memory error and release partial state is never exercised. We want tests to be able to refuse any chosen raw allocation in the engine, including those in the executor, and confirm it fails cleanly. Behaviour in the shipped library and the demo program must stay the same.

In this file, SYXParameterList's setup takes its offsets, names and types arrays from std::calloc. ReadBodyFile and CYXExecutor::ConvertOperatorBody take their text buffers from std::malloc. Each call site already checks for null. The parameter list reports failure when any one of its three arrays is missing. ReadBodyFile sets kErrOutOfMemory. ConvertOperatorBody returns kErrOutOfMemory through m_lLastError. None of these branches can be reached on demand, because the calls go straight to libc.

The shared header YXAllocation.h declares a weak, hidden YXAllocationRefused hook, plus YXMalloc and YXCalloc wrappers that ask the hook first and otherwise call the C library. I only need to include it here and switch these calls over to the wrappers. The other option is interposing malloc at link time. That would refuse allocations inside libc and the C++ runtime as well, and it would not let a test target only the engine's own blocks. Wrapping at the call sites keeps the refusal scoped to the engine. Since the hook is hidden and weak, the library and demo still call plain malloc and calloc. The frees in this file stay unchanged, because the wrappers return ordinary libc memory.

A test that refuses allocations should check three things. The parameter list setup returns false when any of its three callocs is refused. Whatever arrays it did get must not leak, which still needs a look at how the caller cleans up. ReadBodyFile must return kErrOutOfMemory and not touch its output pointer. ConvertOperatorBody must set m_lLastError to kErrOutOfMemory and leave pszPostfix unset. The n == 0 early return makes no allocation, so refusal cannot affect it.